The bone hierarchy, bone frames and bone points data loaders each carry their own private copy of two small helpers: one that names the owning object for log lines as "Type'Name'" (or "?" without one), and one that counts the bytes left in a stream from its position. The copies are identical, so any fix to one has to be repeated by hand in the others. I'd like a single shared version that all the block loaders use. Their load behaviour and log text should not change.

Today three loaders each define `OwnerName(ROrbObjectData*)` and `Remaining(IFileRead*)` locally: ROrbBoneHierarchyData, ROrbBoneFramesData and ROrbBonePointsData. The bodies match exactly. `OwnerName` asks the data for its object and formats "%s'%s'" from the type name and item name through `STR_Va`, or returns "?". `Remaining` takes `FileTell` and `FileSize` as 32-bit values and returns the difference when size exceeds position, otherwise 0. The hierarchy loader uses `Remaining` in three places: inside its `ReadPart` guard, to work out how many bone records start inside the block, and to clamp each record's valid byte count. The frames and points loaders use it to refuse a block whose counts call for more bytes than remain, and they also print it in that refusal message.

The block-reading support module is the natural home. It already holds `ORB_BlockMul`, `ORB_BlockAdd` and `ORB_LogBlockRefused`, and the loaders already include it for those. I'll add `ORB_DataOwnerName` and `ORB_BlockBytesLeft` there, declared in the header next to the saturating arithmetic and defined in the source file. Putting them in each class, or in some generic utility file, would split block-loading knowledge across more places. The prefix matches the neighbours, so the names will not clash with anything else in the namespace.

I'll keep the bodies the same so behaviour does not move. The one change I'm allowing is that `ORB_DataOwnerName` accepts a null `data` and returns "?" instead of dereferencing it. Every current caller passes `this`, so nothing observable shifts, but a shared helper should not crash on a null pointer. `ORB_BlockBytesLeft` keeps the "0 at or past the end" rule. I'll state that rule in the header comment, because the loaders rely on it: the hierarchy loader divides it by `kBoneBytes`, and the frames and points loaders compare a saturated 64-bit size against it. The owner name still lives in `STR_Va`'s buffer, and the header comment should say so, because callers must use the text before another `STR_Va` call can overwrite it. The version-refusal log already calls `STR_Va` twice in one argument list, as before, and that is unchanged.

The source file now needs `Core/Str.h` for `STR_Va` and `Orb/OrbObject.h` for the object accessors. The latter is already there. The header declares functions taking `ROrbObjectData*` and `IFileRead*`. Those types probably need to be visible there already, through an include or a forward declaration, and I still need to check that.

In the three loaders I delete the local definitions and switch every call to the shared names. That covers the hierarchy loader's `ReadPart` guard and its bone-count and record-length calculations, plus every log line in all three files. The hierarchy file's local `ReadPart` stays as it is; only its guard changes. It would be worth grepping the rest of the Orb data loaders for other private copies of these two helpers. Any that turn up should move over too, or the duplication simply survives somewhere else.

For tests, I want to pin down four things. The owner name should be "?" for null data and for data with no object, and "Type'Name'" when an object is attached. The bytes-left count should be the exact difference in the middle of a stream, and 0 at the end and past it. A truncated bone block should still load only the bones that start inside it and log "holds %u of %u bones". An over-long frames or points block should still be refused, with the same byte counts in its message.